Today a query can be parsed in two ways. Most queries go through the direct parser. Anything it declines falls back to the matcher and a separate tree builder. That means two code paths must keep producing the same tree, and the tree builder has to be maintained only for that fallback. The direct parser should be the only thing that builds trees. The matcher should only explain why a text is rejected. Texts that go past the nesting or tree-depth limits should still fail with a clear syntax error.

At present `parse_unexplained` tries `parse_directly` first. If that declines, it hands the text to `parse_with_matcher`, which runs `match_cypher` and then a `TreeBuilder` to produce the tree. Tests use `parse_with_matcher` in two ways. Some use it only to ask whether the grammar accepts a text. Others use it to get a reference tree. The tree builder exists only for the fallback. Since the direct parser is meant to accept exactly what the grammar accepts, keeping a second builder in step adds cost and risk. I'm replacing `parse_with_matcher` with `check_with_matcher`, which returns `Result<std::monostate>`: a verdict with no tree. The parse header needs `<variant>` for that. Tests that only checked acceptance switch to the new check. Tests that wanted a reference tree call `parse` instead.

When the direct parser declines, I still run the matcher so a rejected text gets its syntax error. If the matcher accepts, the direct parser must have stopped for a reason. It reports that reason through a `DirectLimit` out-parameter. A nesting or tree-depth limit gives a syntax error at the recorded position naming `kMaxNestingDepth` or `kMaxTreeDepth`. No limit means a fault in the parser itself, which I surface as an error at position 0 rather than hide. The header comment should say that going past either limit counts as a syntax error. Tests should check that deep nesting fails cleanly and that accept/reject decisions still match the matcher.